The helper that returns the folder of the running program is named after the Win32 platform, even though callers only care that it gives the running program's folder. Rename it so the name states its meaning rather than the platform. Behaviour stays the same.

Today win32ProgramFolder calls GetModuleFileNameA into a 4096-byte buffer. It returns an empty string when the call fails or when the length reaches the buffer size, because a full buffer means the name was cut short. Otherwise it returns the folder part. findPicture and findBundledPicture pass this folder to findPictureBeside and bundledPictureBeside, and servedProgramFolder in the serving code just forwards to it. The only problem is the name. It ties callers to a platform detail that they never use. I am renaming it to runningProgramFolder rather than adding a wrapper, because a second name for the same thing would leave both in use.

The body stays as it is, so the empty-string cases are unchanged. The declaration in the header has to change, and its comment wording changes a little. Every call site has to change too: the two find helpers and servedProgramFolder. Other references probably exist, so I still need to search the project for any remaining win32ProgramFolder uses. Nothing new needs a test. Existing tests of findPictureBeside with an explicit folder should still pass, and the project should build with no leftover references.